When the MQTT bridge is enabled, there is no way to keep it from publishing Home Assistant discovery configs under homeassistant/. Some users run brokers without Home Assistant, or manage entities themselves, and don't want those retained configs. They need a command-line option, --mqtt-no-discovery, that turns discovery publishing off while the rest of the bridge keeps working.

Today BrokerOptions registers the broker options url, ca, user, passwordFile, topic and interval. read() refuses any of the last five without --mqtt, naming the offending option through its first name. BrokerSettings has nothing that says whether discovery configs should go out, so the publisher can only ever send them. I'm adding a discovery bool to BrokerSettings that defaults to true, so stored or default settings keep today's behaviour. I'm also adding a plain flag option, noDiscovery, since a negative switch fits a default-on feature better than one that takes a value. read() sets discovery to the inverse of whether that flag is given.

The new option has to go into addTo and into the needs-mqtt loop, so that a lone --mqtt-no-discovery reports "--mqtt-no-discovery needs --mqtt" and isn't silently ignored. The code that publishes discovery still needs checking, so that it honours the setting. Tests should cover three cases: discovery is on by default, it is off with the flag, and the flag alone is rejected with that message.